The layer-suite tests are hard to read. Every getter call takes three lines: declare an out variable, assert that the call returns kNoErr, then check the value. What each test is really claiming gets lost in that plumbing. Some out variables are also reused across calls, so a getter that returned kNoErr without writing anything could still pass on an earlier value. I want these tests to read as plain statements about values. Each read should start from fresh storage, and where it matters, from a sentinel a lazy getter would leave visible. Behaviour and coverage must stay the same.

Today each test in this file reads from the layer and art suites the same way. It declares a local such as `AILayerHandle first = nullptr` or `ai_int32 count = 0`, calls the suite function with its address inside `ASSERT_EQ(..., kNoErr)`, and then checks the local. `ANewLayerAboveAllGoesToTheTopAndTakesItsTitle` does this thirteen times. It reuses `count` and `current` across reads. In the flags loop of `LayersAreEditableAndVisibleUntilToldOtherwise`, one `ASBoolean value` serves every get. That reuse is the weak spot. If `GetLayerEditable` or `GetCurrentLayer` returned kNoErr without writing, the check would compare against whatever the previous call left behind, and could pass.

I'll use the shared helper `got<T>` in `testing_document`, next to `DocumentSuites`. It takes a callable that receives a `T*` and returns an error code, plus an optional starting value. It runs the call, checks for kNoErr, and hands back the value. A helper that returns a value cannot use gtest's fatal ASSERT macros, so the error check probably reports a non-fatal failure, and the test goes on after a bad call. That trade-off needs a look, but the value checks that follow would fail anyway.

Where a value is read more than once, I'll wrap the read in a small local lambda, `count()` or `current()`, rather than keep a mutable variable. Each call then gets fresh storage. Handles that are read once become `const` locals built straight from `got`. Simple checks, like the layer at index 0 or the layer found by title "Varo-Table", go directly inside `EXPECT_EQ`. The color check collapses to reading `.blue` on the returned `AIRGBColor`.

The sentinel matters for some reads. For `GetArtType` I'll start from `kUnknownArt`, as the old code did, so a getter that writes nothing cannot pass as `kGroupArt`. For the editable and visible flags I'll start from 7, which is neither 0 nor 1. The expectations `value() == 1` and `value() == (given != 0)` then fail if the getter skips the write, instead of matching a stale or zeroed value. Handle reads can keep the default. A null handle would not equal `first` or `table`, so those checks already catch a missing write. The loop over `{0, 2}` still checks that any nonzero setting reads back as true, and that `host::doc::Layer`'s stored flag agrees.

Everything else stays as it is. Setters such as `SetLayerTitle`, `SetCurrentLayer` and `DeleteLayer` keep their `ASSERT_EQ`. So does the title-truncation test's fixed `char title[12]` buffer, which is not a single-value out parameter. The same tests and messages remain, including "inserting a layer does not make it current" and "the current layer went: the top one is current". In each file that adopts the helper I need `using testing_document::got;`. Where a test already has a local named `got`, it must be renamed to avoid the clash. The path-segment array in the art tests is one such case, and it becomes `lus`.

The tests should keep pinning down the same behaviour. Insertion above-all, above, below and below-all yields the exact order table, below, above, first, bottom. A new layer gets a group as its first art, and inserting one does not change the current layer. Flags default to on, and deleting the current layer makes the top layer current. With fresh storage and sentinels, they now also fail if a getter reports success without producing a value.